Importing a PKCS#12 file whose MAC iteration count is absurdly high (anything up to INT32_MAX is accepted today) keeps the import busy for minutes while the MAC key is derived. No real file carries such counts. The import should reject such a file as broken data before any key derivation starts, so a malformed or hostile file cannot stall the caller. A test should cover this.

Right now TScPKCS12Processor::Import reads the MAC's Iters field, defaulting to 1 when it is null. It throws sePKCS12DataBroken only when the count is below 1 or above INT32_MAX, and then passes int32_t(Iters) to MacMatches. So a count just under INT32_MAX passes the check, and deriving the key with it takes minutes. The iteration bound probably belongs with the key-derivation code, which already has MaxPBEIterations. The check should go through the same helper, IterationCountAllowed, rather than a second hand-picked constant in the PKCS#12 reader. That keeps the MAC path and the PBE paths in agreement. The check must stay ahead of MacMatches, so nothing is derived for a refused count. I also note in a comment there why the order matters.

For the test, I build a minimal PFX in the embedded Python script: version 3, an authenticated safe holding one data ContentInfo with empty safe contents, SHA-256 MAC with a zero digest, and the iteration count taken from the argument. I run it with MaxPBEIterations + 1 and INT32_MAX. Both must give sePKCS12DataBroken. The INT32_MAX case passed the old check, and if the new one were missed the test would hang rather than fail quickly, which is itself a clear signal. The test needs the ScKeyDerivation header for MaxPBEIterations. I should still confirm that the lower edge (1, and null meaning 1) behaves as before under the helper.